The simulated EtherCAT bus can lose whole frames, cut the ring and delay cables, but it cannot model the two cable faults that diagnostic tools care about most. One is a damaged frame: a CRC error counted at the port where it arrives, forwarded errors counted downstream, and the frame lost. The other is a link that keeps dropping and coming back, counted as lost links at both ends. Without these, error-counter diagnostics cannot be exercised. I want both faults settable per slave port, repeatable by seed, and reachable from the fault catalogue as `crc` and `link-flap`.

Today the chain header models a cable only through its delay and through cuts or a broken ring. Random loss exists, through dropCounter_, lossRandom_ and lossSeeded_, but it takes out a frame as a whole. Nothing damages a frame on one particular cable, and no port counters for invalid frames, forwarded errors or lost links get filled. A tool that reads those counters to find a bad cable has nothing to find. The need is new behaviour, not a bug.

I name each fault by a slave's port, the way a slave counts it. Port 0 is the cable from its parent, and port n is the cable to the child hung there. Internally I key the faults by the slave the cable leads to: a std::map from slave number to CableFaults. A new cableTo resolves (number, port) to that slave. It throws out_of_range for a bad slave number and invalid_argument when nothing is cabled to the port. Damage arriving at port 0 goes into crcAwayPerMille. Damage arriving at a parent's port, on frames heading back to the master, goes into crcBackPerMille. I use one shared crcRandom_ seeded by setCrcErrors rather than a generator per cable. That is simpler, and the draws stay repeatable for a given set of faults.

For flapping I store up time, down time, the start time and how many drops I have already counted. cableDown computes the phase from clock_.nowUs(). countLostLinks adds any drops not yet counted, at both ends of the cable, whether or not a frame passed, because a real controller counts drops regardless of traffic. While the link is down it should hide the slaves behind it the way a cut does, so the reach computations in primaryReach and secondaryStart probably need to consult cableDown. That still needs a look in the implementation.

Counting a damaged frame needs the order of ports it enters. collectEntries walks port 0 and then each branch and its return port, skipping children that are offline, cut or beyond `last`. damageOnTheWay draws at each entry. On the first damaged entry it counts an invalid frame, counts forwarded errors at every later entry, and reports how far the frame got intact through processedTo. Slaves after that point must not apply its writes, and the master gets nothing back. Only frames sent on the primary port are damaged, which keeps the redundancy path out of scope. A downtime of zero means never drop, so the catalogue clamps MS to at least 1 and uses a fixed 3 s up time. PERMILLE is clamped to 1000, and a PORT above 3 is refused.

Tests should pin down several things. With 1000 per mille at a given port, the invalid-frame count sits at exactly that port and forwarded errors appear downstream. Downstream writes do not land. The same seed gives the same counts. For link-flap, a clock advanced past one up period plus part of a down period yields one lost link at each end and hidden slaves, and they come back afterwards. Bad ports and slave numbers should throw the exceptions described above.